In the rated image table rows, a screen reader reads out the file names of the row's pictures, such as the thumbnail, the indicator and the two star strip images. The rating itself is never spoken. A person who cannot see the screen hears meaningless image names and no rating. The row's pictures should be treated as decoration. The star strip should read as five stars, with the filled ones shown as "★" and the rest as "☆", matching the fraction that is drawn. The rest of the row should still read through its texts.

Right now every image view that makeImageView creates describes itself by the name of its displayed image. The transparent background view from rowBackgroundView is described the same way. So the reading order of a row picks up strings like the star images' file names. bindRatedParts sets a clip rect scale on the foreground star view from the item's fraction, or sets it to 0 when there is none. That value is the rating, but nothing turns it into text. ImageView::describe is getting an optional accessibilityLabel that takes the place of the image name, and an empty label reads as nothing. I can use that instead of stopping the cell from building those views.

In makeImageView I give every picture an empty label. The background view gets one as well. I then override the foreground star view's label in bindRatedParts. I take it from the view's cliprectscale() after that has been set, so the branch with a fraction and the fallback to 0 both produce matching text. A static starsText helper builds a string of five characters. It clamps the fraction to 0–1, treats NaN as 0, rounds to the nearest star with lround, and emits "★" for filled stars and "☆" for the rest. The header needs the declaration, and the file needs <algorithm> and <cmath>.

The label is written on every bind, so a reused cell never keeps a stale rating. The empty labels set at creation also survive reuse. A test should pin down several things. starsText(0) should give five hollow stars and starsText(1) five filled ones. A value halfway between two star steps should round up. Out-of-range and NaN inputs should clamp. A described row should contain the star text and none of the image file names.